The demo site gives a training session only one serial device, the hardware-type 5 unit. With nothing else on a second port, the signal chart has nothing to follow on the desk. The demo should also offer a radio tester (hardware type 3) on its own port, with a MAC that differs from the first device's. The site tests should expect both devices, and each device's path should exist once the site is started.

Today LoadDemo adds one serial device of hardware type 5, and the site tests pin that. The first test asserts SerialDeviceCount is 1 and checks device 0's type. The start test asserts exactly one entry in SerialDevicePaths and that the file exists. I am adding a second device in LoadDemo with hardware type 3 and an explicit MAC set through SetMac. I give it its own MAC so it cannot collide with the first device. If it kept whatever default the first one gets, any lookup by MAC would probably confuse the two, so the test should pin that the two MacText values differ.

In the demo test I raise the count to 2, keep type 5 at index 0, and check type 3 at index 1. That fixes the order in which LoadDemo adds them, which later code may rely on. In the start test I expect two paths and loop over all of them, checking each file exists and printing the path when one fails. I don't want to check index 0 only, because a second port that never got created would slip past. The unit assertions and the stop checks stay as they are. Other tests or screenshots that count serial devices in the demo probably still assume one and need a look.